On each timer tick, the tray program starts the inbox check and the follow-up run together. Confirmations, removals and bounces that the check finds therefore only count in the next round. The follow-ups should go out only after the inbox check has finished. The tray tests need to keep working under that order and should show it.

In the test host, CreateInboxCheck returns a FakeProcess whose StartProcess only writes "start inbox check" to the log. That process ends only when a test calls end(). Once frmMain::Timer_Timer passes the follow-up start to StartInboxCheck as a callback tied to processEnded, every timer test would stop after the inbox check and never log the follow-up start. I could make each test call end() by hand. Instead I let the fake model a check of an empty mailbox: an endsAtStart flag, off by default, makes StartProcess emit processEnded right away. The follow-up fakes keep their current behaviour, and the host's inbox check turns the flag on.

Emitting synchronously inside StartProcess is fine for the callback, because StartInboxCheck connects processEnded before calling StartProcess. deleteLater only queues the deletion. I still want to check how m_checkInbox is held once the check is gone. Tests should pin that "start inbox check" is logged before the follow-up run starts. They should also pin that the countdown is re-armed when no run starts.